The transaction code checks, just before each write, that a state file is still the one it judged by comparing a look (metadata such as inode number) taken earlier. Once that file is closed, a different file put at the name later can reuse the same inode and pass as unchanged. Files should be known by an identity no later file can take until the write is done. Separately, recovery stops with an error on a journal whose commit was withdrawn (ratchet back at its before-image, vault holding neither image). Recovery should quietly discard such a journal.

Today the journal code keeps only a platform::FileInfo for each file it judged. `look_of` pulls the info out of a read, `apply_transaction` stores that info as `vault_judged` and `ratchet_judged`, and `commit_vault_write` and `withdraw` build their guards with `ReplaceOnly::file(...info)`. `still_held` trusts the caller's `read_from` look whenever `at.look()` shows the same look. Otherwise it reads the file again and compares bytes. A look is only metadata. Once the file that produced it is closed and unlinked, the system is free to hand its inode number to a new file at the same name, and a same-look test then accepts a stranger. The guarantee the comments promise, that each write lands "only over the file checked", depends on that identity staying unique. It does not stay unique once the descriptor is gone.

The fix follows from the other side of the work. `FileContents` now derives from `store::OpenedFile` and keeps the reading descriptor open. `HeldFile::read_from` carries an `OpenedFile`, and the store offers `still_holds_open`, `file_holds` on an opened file, and `read_opened`. While a descriptor is held, the inode cannot be reused. So I replace `look_of` with `file_of`, which keeps the whole opened file without its bytes, and I pass the opened files into `ReplaceOnly::file` in `commit_vault_write`, `withdraw` and the judged pair in `apply_transaction`. I could keep comparing looks and simply re-read bytes every time. That would show what the file holds, but it still would not pin which file a later rename-guard sees, so I keep the descriptor open instead.

`still_held` becomes a call to `store::still_holds_open` with the caller's look (if any) and `held_open=true`, plus a predicate for the fallback path. With no digest, it checks the opened file against `held.bytes` as one piece. With a digest, it reads through the same descriptor, bounded by `kMaxVaultFileBytes`, and compares `transaction_file_digest`. I/O errors become `StoreError::io(at.requested(), ...)`. Reading through the descriptor it opened matters. The bytes judged and the identity later guarded must belong to the same file, not to two separate opens of the name. Its return type changes to `std::optional<store::OpenedFile>`, so its callers need a look to confirm they pass that on rather than a bare look.

The second need is recovery. `withdraw` restores the ratchet's before-image and then removes the journal. A crash between those two steps leaves the ratchet matching `ratchet_before`, which `check_transaction_file` judges as `Write`. The vault holds neither image, so its check errors, and `apply_transaction` reports a mismatch forever. I split the body into a private `roll_forward` with `drop_withdrawn`. `apply_transaction` passes false and a new `recover_transaction` passes true. Only in recovery, and only when the vault check fails while the ratchet check succeeds as `Write`, the journal is removed and `kJournalDeleted` is stepped. Nothing of that write is in effect, and it can never complete. Every other combination keeps its current error. In particular, the normal apply path still refuses, because a caller applying a fresh journal should not silently lose it.

The comment in `commit_vault_write` also gains a note. With the written file held open via `write_atomic_kept`, a file swapped in right after the rename is caught by the read-back. Whether the vault write path actually uses that helper still needs a look.

Tests should pin down two things. First, a state file replaced at its name between judgement and write, even by one given the same inode, makes the write refuse and the commit withdraw. Second, a journal left behind by a withdraw interrupted after the ratchet was restored is deleted by `recover_transaction`, while `apply_transaction` on the same state still fails with the recovery mismatch. A digest-held vault file that changed must not be taken as held.